The threaded TCP tests of the C interface repeat the same "connect to a daemon that may still be starting" retry loop in three places, and the copies have drifted apart. Two sleep 10 ms before even the first attempt, while the third tries at once and waits 20 ms only after a failure. The tests therefore tolerate slow daemon start-up differently. One of them also captures stdout around its reconnection and then throws the text away, which hides output that could help when that step fails. The connection wait should behave the same in every test.

Today, in the CInterfaceTcpThreaded fixture, each test that needs a live connection starts a FakeDaemon or a serving thread and then polls zol_kelvix_tcp_init("127.0.0.1", port) until it returns 0. DaemonGoneIsLostForGoodWithinTheBound does this twice. Both times it starts from result = -1 and sleeps 10 ms before every attempt, for up to 250 attempts. ImagesAndSettingsThroughTheDaemon tries first and sleeps 20 ms only when an attempt fails, also up to 250 times. So one test allows roughly 2.5 s for the daemon to come up and the other roughly 5 s. The first two also waste a sleep even when the daemon is already listening. None of that difference is intended; it is just copy drift.

I'll move the loop into a static member of the fixture that takes the port. It tries immediately, then retries up to 250 times with a 20 ms sleep before each retry, and returns the last result. That keeps the more forgiving 20 ms cadence of the third copy, so slower machines get the same headroom everywhere. Trying first means no delay when the daemon is ready. In the worst case this makes 251 attempts. That is harmless, since the bound only has to be generous. The call sites keep their own assertion strength: EXPECT_EQ where the test carries on to check the later failure, and ASSERT_EQ in ImagesAndSettingsThroughTheDaemon, where nothing after makes sense without a connection. The helper sits on the fixture rather than in a shared test namespace because only this fixture uses it for now.

The one-shot call with daemon.port() + 65536 must stay a direct zol_kelvix_tcp_init call. It checks that an out-of-range port is refused, and retrying it would only slow the test down for up to 5 s before getting the same -1. The single call in ConnectionFailures keeps its direct form too.

The CaptureStdout/GetCapturedStdout pair around the second FakeDaemon drops its result unchecked, so it only suppresses output. It probably hides exactly the diagnostics one would want if reconnecting after the daemon is lost ever fails, so I'll drop it. The tests themselves pin the behaviour: a first connection succeeds, the client reaches a fresh daemon after the first is declared lost, and oversized ports are rejected, with the connection wait now uniform.